The verbose per-clip report (enabled with SINKDRIVER_VERBOSE) gives the number of silent frames found inside a clip, but not where in the clip that silence starts. When a clip has a dropout or comes back late, I can't tell whether the gap is at its start, in the middle, or near the end. The report should also give the clip frame where the silence began.

The clip walker moves through the heard buffer. A frame that matches the clip's next frame advances `i` by `fb`. A silent frame increments `silence`, and the walk stops once `silence` passes `format.rate`. Anything else marks the clip broken. At the end only the total `silence` count is printed. That count includes every silent frame, wherever it falls, so the position of the gap relative to the clip's own audio is lost. To get that position, I plan to record it when the first silent frame is seen, using `i / fb`. That is the index of the clip frame the walk was waiting for when the silence started, and it is more useful than `at`, which is a position in the heard stream.

I only want the first onset, so I'll test `silence++ == 0` and keep the existing limit check right after it. If there is no silence at all, `silenceFrom` stays at -1, and the report will show -1 in that case. That is an acceptable sentinel for a diagnostic. The fprintf format gets one extra `%lld` with a matching `qint64` cast. The printed summary of clips and found counts does not change, so the harness output that a test parses stays the same.